Truth maintenance has no boundary of its own. Its state sits as a bag of public vectors inside the engine header, and the fire loop edits the terminal and deferred queues directly, filtering them by rule and by lateness in several places. Any change to how those queues are stored therefore means editing the scheduler too, and the filtering rules are easy to get subtly wrong. I want truth-maintenance state in its own unit that owns its queues and answers the fire loop's questions itself. Observable behaviour, including arrival order, must not change.

Today the fire loop reaches straight into `e_.tms.terminal_queue` and `e_.tms.deferred_queue`. `has_terminal_entries` runs `std::any_of` with the condition `d.rule == r && (d.late || !late_only)`. `hand_terminal` uses `std::erase_if` to pull the matching entries into a local vector and then calls `tms_on_terminal_del` on each one in order. `drain_deferred` swaps out the whole deferred vector with `std::exchange`. `post_fire` repeats the same pattern twice more: once for deferred entries whose `first` is the rule, and once for terminal entries of that rule with no late filter. That makes three copies of "select by rule, remove, keep order" against a raw vector, and the Tms struct in the engine header is just fields.

The need is structural. I am moving `Tms`, `TmsRoute` and the first-pattern change record into their own header, where `FirstChanges` becomes a small class with a lazily built index. The queues also get a few narrow operations: ask whether a rule has terminal entries (optionally late only), take them, ask whether there are deferred entries at all or for one rule, and take those. Once the fire loop talks only through these operations, the queue representation can change later, for example to index by rule, without touching the scheduler. I prefer this to just tidying the lambdas in place, because the lambdas are exactly what ties the fire loop to the vector layout.

The semantics have to carry over exactly. The late filter must stay "rule matches and (late or not late-only)". The post-fire path asks with late-only false, which matches its old rule-only filter. Every take has to preserve arrival order and remove what it returns. Taking the deferred queue must hand back a snapshot by value, not a reference. `tms_on_terminal_del` can enqueue new deferred entries while the loop runs, and those must wait for the next drain, as they did after `std::exchange`. A range-for over the returned temporary keeps it alive, so `drain_deferred` can loop over the take directly. In `post_fire`, the combined guard keeps its short-circuit form, and both takes happen inside it.

`FireLoop::start` also gains a call to `tms.read_debug()`. It probably reads a debug setting for truth maintenance once per run rather than on each query. I still need to check what it reads and that calling it at every start is harmless. Elsewhere, the engine header now includes the new header and drops the old definitions, its file comment points at the new home, and `tms.cpp` has to switch its uses of `first_changes` and the queues to the new members.

Tests should compare live logical facts against a brute-force fixpoint over random inserts and deletes of base facts. That covers joins, a `not`, a stratified rule at negative salience, and one-pattern rules retracted by eager breaks. They should also pin the forced-evaluation terminal queue directly. Late entries must be handed over only when asked for late ones, entries of one rule must come out in arrival order, and entries of other rules must stay queued. Entries queued while a deferred drain is running must survive to the next drain.